The desktop shell starts up, but several desktop features are still missing. Clicking a desktop notification does nothing. The application menu is never set, and there is no tray icon. Changing preferences does not update the tray's check marks. Quitting does not remember the main window's size and position. This makes the app feel unfinished next to a native one. All of these should work from startup through to quit.

Today `shell::start` installs the URL-open handler and starts `drainHostMessages` in the background, but it leaves several placeholders empty. Nothing is published for notification clicks and no notification delegate is installed. `SetApplicationMenuJSON` is never called and no tray is created. `prefsChanged` only walks the windows. `quit` sets `quitting`, grabs `main` and discards it before stopping the event loop. I'll fill each gap where it sits. A notification click is routed through `notices.find(title, subtitle, body)` into a new `openNotice`, which maps the target with `appPath` and reuses `openPage`, so a click shows the main window like any other page request. The click handler is published before `bkInstallNotificationDelegate()`, so the handler probably exists before any click can arrive. The menu goes in via `core->SetApplicationMenuJSON(appMenu, menuHandler(self))`, and I ignore its result as the URL handler does. `createTray()` runs after the drain starts, and `prefsChanged` calls `syncTray()` first.

In `quit`, `current` may be null if no main window exists yet, so I guard `saveState` on it. The save happens before `StopEventLoop`. Alongside this, `openWindow` must read the saved frame for main windows, and the core's tray-menu functions need resolving in `newShell`, which tolerates failure by printing "no tray menu". Tests should check that a notice click opens the mapped page, that quitting with and without a main window is safe and saves the frame, and that a preference change resyncs the tray.